When a stored integer value is too large for 32 bits, such as 4294967296, the registry reader is expected to reject it with a RegistryError rather than quietly wrap it to 32 bits. The test for reporting failures should pin this behaviour down.

The registry test already checks that failures name the value ("Failed to get data for 'Gone'"). It also checks that a store in a missing directory cannot open a key for writing. Nothing yet covers an integer entry whose text is outside the 32-bit range. A file written by hand or by another tool could hold "I Size=4294967296", and a narrowing parse would hand back 0. Rejecting it with RegistryError matches how other unreadable data is reported. The reader probably needs a range check if it does not already have one, and that still needs a look.

For the test, I append a [Wide] section to the same file with a plain std::ofstream, so I need the <fstream> include. I open it through a fresh Registry so the entry is parsed from disk. Then I assert that OpenKey("Wide", false) succeeds and that ReadInteger("Size") throws. 4294967296 is exactly 2^32, one past the 32-bit unsigned maximum, so wrapping would turn it into 0.